The test TheBusClosingEndsThePanelWithOneLine requires Platform_ChooseFile to return within 5 seconds after the bus closes. On a heavily loaded machine this limit fails spuriously. The timing check should still catch a wait left hanging until the bus's own reply time-out, without flaking under load.

Today the test runs Platform_ChooseFile while a signaller thread closes the bus. It measures the elapsed time with steady_clock and passes only if the portal is Ok, nothing is chosen, the console stays empty and took.count() is under 5 seconds. The time check is there to prove that closing the bus actually ends the wait. The wait must not fall through to the bus's own reply time-out, which is 25 seconds. A 5 second margin is far tighter than that purpose needs, and a slow or oversubscribed machine can cross it even when the wait ends correctly.

I am raising the bound to 20 seconds. That still sits clearly below 25, so a wait that runs to the reply time-out still fails, and it leaves several times the normal headroom for load. I considered dropping the timing check, but then a hang to the 25 second time-out would no longer fail the test. I am also adding a comment that states where the number comes from, so a later reader does not tighten it again.